Asking the cache for a file's checksum currently answers without checking whether the caller may read that file. A checksum reveals something about the object's bytes, so this call should be allowed or refused exactly as a read of the same path would be.

Right now clCacheGetFileChecksumCall::execute decodes the request and checks the header. It then maps the path through checks.mapPath to get a store URL and sends a BeChecksumRequest straight to the store. No permission check happens anywhere along the way. I want to treat it like a read, so I'll call checks.permit with kActionNone and kActionRead. I'll place it after the path has been mapped, so a bad path still fails the way it does today. It also has to come before any store request is built, so a refused caller never reaches the store. I'll take message->getPath() once, keep it in a local, and use it for both the mapping and the permit call. The label "cacheGetFileChecksumRequest" goes along with the permit call, probably for reporting. The checksum still comes from the store and never from the metadata cache.

The existing AlwaysFromTheStore test expects zero permission lookups. It now needs the name service stubbed to allow kNssCacheCheckPermission. It should then expect one lookup per case, three in total, while kNssCacheStatus stays at zero. A second case should script a denial, 25016 "denied". It should check that the reply carries that code and that the store request count does not change.